fenlowctl commands give up by throwing an exception whenever they cannot run: bad arguments, a session that will not open, or an unreadable rule table. Failure should instead be an ordinary return value that carries the operator's reason and still ends with exit 2. That makes every way a command can stop plain to see in its code.

StatusCommand::execute calls expectArguments and session.open and leans on both to throw Stop when something is wrong. It then calls session.rules() twice, once in each output branch, and that call can throw as well. Once Command::execute returns Result<int> and expectArguments and session.open return Result<>, those failures no longer leave the function on their own. Each one has to be checked here and passed on through couldNotRun with its reason. Otherwise status would carry on after a session that failed to open.

I fetch the rules once, before choosing the output form, so one check covers both the JSON and the text paths. Then I dereference rules.value() for Output::statusJson and Output::printStatus. The order stays as before: argument count, then opening, then rules. A test should confirm that an extra argument, a session that fails to open, and an unreadable rule table each give exit 2 with the reason and print nothing. A good run should still return Done. The other commands, such as pass, run, rules and history, follow the same conversion.